Dragging a birthday, anniversary, holiday or yearly event onto February 29 keeps the event's own year. When that year is a common year, the result is an invalid date. Dropping should place such events the same way pasting on a day already does, so the dropped event lands on a real date and recurs on the target day.

Today dropEventOnDate copies the target's month and day into the event. It takes the target's year only for a one-time Scheduled event. Every other kind keeps its own year, and that is deliberate, so ages and anniversary counts stay right. The catch is that a birthday from 1990 dropped on February 29, 2028 becomes February 29, 1990, which is not a date. preparePastedEvent already handles this case: it takes the target year whenever the kept year makes the date invalid. Rather than copy that check into the drop code, I'll pull the shared rule into a placeOnDate helper and call it from both the paste and drop paths. Each caller still sets yearlyMonth and yearlyDate itself, because paste and drop decide differently which kinds get them. The comment on dropEventOnDate should then describe the rule by pointing to the helper.

The test should cover several cases, each as both a move and a copy. A birthday from a common year should take the target year. A birthday from a leap year should keep 1988. Anniversary, yearly Scheduled and Holiday events from common years should behave like the first birthday. A one-time event should take the whole date. Dropping on February 28 should keep the original year. In every case the start date must be valid, and the next occurrence from January 1 of the target year must be the target.